Launching a detached helper program currently needs a full path to the executable. Its output also always lands on our own stdout and stderr, so a chatty tool clutters the terminal or the interpreter's output. Callers should be able to start a program found by name on PATH. They should also be able to silence its output when they don't care about it. Existing callers should behave exactly as before.

Today spawnDetached builds a null-terminated char* array from argv and takes gLock. It reaps ended children, then calls posix_spawn with no file actions and no attributes, passing environ, and records the pid in gChildren. Because plain posix_spawn is used, argv[0] must be a path. A bare name like a player command won't be looked up on PATH. The child also inherits our stdout and stderr. I'll add a DetachedOptions parameter with quiet and searchPath fields, which goes in the header. The defaults should probably stay false so existing call sites keep their behaviour, but that needs checking there.

For searchPath I'll pick posix_spawnp rather than resolving PATH myself; the libc already does that lookup. For quiet, I'll add file actions that open /dev/null write-only onto STDOUT_FILENO and then dup2 stdout onto STDERR_FILENO. That way both streams share the single open. I'll always init and destroy the actions object, even when it's empty, so there is one call shape. The destroy has to happen before the early return on failure. Tests should cover three things. A bare name resolves with searchPath and fails without it. A quiet child's output doesn't reach our streams. An empty argv still returns false.